Two things in the project session get in the editor's way. First, one user action that reports its changes in several parts, such as rebinding something on a window, becomes several undo steps, so Undo takes it back piece by piece. It should be one step, but never merge into the step the project was saved at. Second, a save stops at the first file that cannot be written and reports only that one. It also cannot include the editor's own extra files in the same all-or-nothing save, cannot hold back the files that name the others until those are written, and cannot ask before replacing files that changed on disk since they were read or written here.

Today every call to `record` that finds a difference pushes a fresh `Step` onto `m_stack`, and `Step` has no `id()`, so the `QUndoStack` never merges anything. An action that reports its changes one document at a time, like a binding edit that touches the state document and then the app document, ends up as several entries with the same text. I want the caller to be able to say "this belongs with the previous step". So `record` takes an optional merge id, defaulting to -1 so existing callers keep their behaviour, and `Step` stores it and returns it from `id()`. The stack itself already declines to merge ids of -1 or different ids, and it will not merge into the command at the clean index, which is the saved step. Leaning on that is better than tracking "last step" state in the session myself.

The merge itself has to keep undo exact. For each key in the later step's after-map, if the earlier step has not seen that key yet, its before-text comes from the later step's before. A key both steps touch keeps the earlier step's before. Then the after-text is always overwritten. If the merged before and after end up equal, the user took the change back inside one action. Marking the step obsolete lets the stack drop it rather than keep a no-op entry. `m_first` should be unaffected: the stack runs the later command's redo before merging, and that command is then discarded.

On saving, `writeDocuments` returns at the first failure, and `save` rolls back and passes on that one error. The editor needs more than that. It has files the session does not hold that must be staged in the same `FileTransaction`. Some failures should still let the documents be tried, so that every problem is reported, while others must stop the save at once. A final check after all writes must be able to cancel it. Files listed in putLast are ones that name the others, so writing them when another document failed would be wrong. Finally, it wants to be asked before replacing files that changed on disk since they were read or written here. I bundle these into a `SaveSteps` struct of optional `std::function` hooks plus skip and putLast lists, and collect failures as key/error pairs. Adding more positional parameters to `save` would not scale.

In the new `save`, every non-state document not skipped and not in putLast is written, and failures are logged and appended. The putLast documents are written only while everything so far has succeeded. Any incompleteness, a false `after`, or a declined `overwriteChanged` rolls the transaction back. The changed-on-disk question uses `m_stamps.changedOnDisk(transaction.targets())`, and I still need to check that both give absolute paths as the header promises. A failed commit still reports through `*error`, and success still calls `markSaved`.

The old `save(putLast, error)` stays as a thin wrapper, filling `*error` from the first failure so its callers see the same kind of message. `writeDocuments` goes away. I need to look for remaining callers, probably in the editor's project controller, and move them to the new save with skip. The header comments and `<functional>` need updating too.

Tests should check several things. Two records with one id give one stack entry whose undo restores each document to its text before the first. Another id, or the saved step on top, starts a new entry and leaves the session modified. A change taken back within a merge leaves no step. For saving: every failing document is listed, putLast documents are not written after a failure, Stopped and a false `after` leave the disk untouched, and a declined overwrite keeps the old files.